Raw ICU converter handling (ucnv_open, ucnv_close, status codes, buffer sizing) is duplicated across files. The CP932 round-trip set and the generic charset decoder each manage converters by hand, which is repetitive and easy to get wrong. Both should share one owned, consistent way of using converters.

Right now Cp932RoundTripSet opens a "windows-31j" converter with ucnv_open. Only if that succeeds does it fill the set with ucnv_getUnicodeSet using UCNV_ROUNDTRIP_SET. Then it closes the converter by hand. Elsewhere, DecodeWithIcu probes the charset with its own open/close pair and calls ucnv_convert with a guessed buffer size. If the buffer overflows, it calls ucnv_convert again. That is the same lifetime and error bookkeeping, written twice. I want one RAII wrapper in common/IcuConverter.h that owns the UConverter, so both call sites drop their direct include of unicode/ucnv.h. This file then needs a single call, IcuConverter("windows-31j").AddRoundTripSet(s.get()). The decoder uses ToUtf8, which returns an optional string.

One edge case matters. If the converter fails to open, the set must stay empty rather than erroring, which is what the current U_SUCCESS guard does. The wrapper has to keep that behaviour. Removing code point 0 and freezing the set stay as they are. A test should check that the set still contains the usual CP932 characters and excludes NUL. Another should check that decoding an unknown charset still returns false.